When the service holds back input because it is busy with earlier messages, the rest of a TPKT frame can sit unread in the socket. The frame timer keeps running meanwhile. It then times out and discards a frame the peer sent on time. The timeout should measure only the peer's silence, never the owner's pause.

Today Tpkt_protocol::receive re-arms frameTimer after every chunk whenever the state is not idle or a bad run is open, and resets it otherwise. The timer's only idea of waiting is the time since the last chunk. When Service::Hold pauses reading on the stream, no chunks arrive for as long as the owner works, so a half-read frame can hit frame_timeout although the bytes are already waiting in the socket. The protocol has no way of knowing the pause is local. I'll give it a hold_input(bool) that the owner calls. I'll also pull the arm-or-cancel decision out of receive into one helper, which both receive and hold_input use. While held, the helper cancels the timer. When released, it re-arms with the full wait, not the remainder. A repeated call with the same value does nothing.

Service needs to keep a pointer to its Tpkt_protocol and route the pause through a HoldInput that tells both the stream and the TPKT layer. The release side also needs a look. A test should hold input mid-frame for longer than frame_timeout and check that no timeout fires. It should also release and check that a timeout does come after a full silence. A pending bad run should behave the same way.